The per-plugin counter line logged on SIGUSR1 misreports some plugins. A plugin that raises events for several cameras raises them under IDs of its own module that differ from its systemID, and those events are not counted at all. In addition, when a plugin gives a block back, that release is counted as a raised event, which inflates the raised figures. Events raised under any ID of a plugin's module should be credited to that plugin, and releases should be reported separately on the same line.

Today CountRaised skips source 0, CORE_PROVIDER_ID and LogQuery events. It then looks the plugin up with side_.FindFast(source) and bumps the raised counters by result. FindFast matches on the exact systemID, so a camera source ID such as 0x00600003 from a plugin whose systemID is 0x00600000 finds nothing, and the event is dropped. A Release passes through the same path and lands in raised[Ok] or wherever its result maps to, even though it hands back a block rather than raising an event.

I want to resolve the owner by module. I'll add FindOwner to the side table. It reads the byModuleIndex_ slot for the source's module index and accepts that entry when the top 16 bits match. When two plugins share the index, it falls back to FindFast on the masked ID. Loosening FindFast itself would be wrong: other callers depend on exact-ID matching and on its signal-safe behaviour. I'll classify the event once, return early for LogQuery, and send Release to a separate CountRelease. That is a relaxed fetch_add on a new released atomic in PluginCounters, next to raised. CounterLine then prints "released %llu" between the raised figures and the holds, and the argument has to go in the same position so the format and arguments stay aligned.

For testing, the eventprobe gets a raise_as option that overrides providerID. The SIGUSR1 test should raise under 0x00600003 and still show the source plugin's counts. A keeper that gives back four blocks should show raised all zero and "released 4".